When one user action goes wrong several times, for example a single Enter on the stock search while the main database is locked, every failing read pops up its own "System Error Message" box. The user has to click through a stack of identical errors. When any of these dialogs closes, the focus lands on the first control of the window instead of where the user was. Wanted: each user action shows only its first error, and the rest are kept in a log file next to the SQL path. The focus should return where it was. Separately, a machine configuration file that is absurdly large (over 1 MB) should be refused with a clear message before log-in rather than read.

Today sfg_ErrorDlg always builds a DialogRequest of kind Error and shows it. The only thing it does first is pull any pending gErrorLogMsg into logMsg. Nothing ties successive errors to the event that caused them, so one Enter that triggers several failing queries produces one modal box per failure. sfg_QuestionDlg shows its prompt the same way. Neither saves the focused widget, so a real dialog closing and the window reactivating leaves focus on the window's first control.

To limit what is shown, I rely on UserAction and its firstMessage() query. The tests open an outer UserAction and nested ones for inner events of the same action, and expect exactly one dialog per outer action. If firstMessage() is false, sfg_ErrorDlg writes one line to a file and returns without building a dialog. The line holds a timestamp from Clock::now(), "Error N in Prg.Routine: message" and the log message in parentheses when there is one. Carriage returns and newlines become spaces so each error stays on one line; the test message "Database is locked\rnow" checks this. The file is gSQLPath plus "SQLError-Messages.log", exposed as sfg_ErrorFilePath() so tests and support can find it. It is opened in append/text mode through WinPath::local. If gSQLPath is empty, the open fails, or the write fails, the line goes to stderr so it is never silently lost. I choose logging over a counter or a summary dialog because the later errors are usually repeats of the first, yet support still needs them.

For focus I put a FocusReturn guard at the top of both dialog paths. In sfg_ErrorDlg it sits after the early-return branch, so a logged error never touches focus. A guard that restores on scope exit covers every return.

The configuration check goes in sfg_ReadSysReg before WinIni parses the file. A new ConfigFileError, derived from std::runtime_error and carrying file and reason, is thrown when QFileInfo(path).size() exceeds 1024*1024 bytes. A file of exactly 1 MB still passes. The header comment on sfg_ReadSysReg and on sfg_ErrorDlg needs updating. The startup code must catch ConfigFileError and show a single message that contains the path. That catch needs checking.

Tests should pin down several things. Three errors in one action give one dialog, for the first routine, and two file lines with newlines flattened. A following action shows its own error. Focus returns to the previously focused edit after both the question and the error dialog. An oversized configuration ends startup with terminate code 1 and no log-in, and shows one message naming the file and "larger than 1 MB".